The currency form lays out the bank, wholesale and retail rates, their percentages and their derivation buttons as separate rows. That makes it hard to see which value each button derives from. Frame the three rates together under " Курсы ". Put each percentage on its rate's row, and each button beside the value it starts from.

Today valutForm builds a flat list of fields. The form window gives every field its own row: prompt on the left, control in the second column. The rate controls therefore sit one under another with nothing tying them together. FormField now carries a group title and a beside flag. The window frames consecutive fields that share a group in one box, and places a beside field on the previous field's row. So I only need to tag the fields in valutForm. I walk form.fields after the initializer and switch on field.entry. I do this instead of editing each brace initializer, because the field entries are long positional lists and a loop keeps the grouping readable in one place. kBankRate, kWholesaleRate and kRetailRate get the group and start their own rows. kBankRateButton, kWholesalePercent, kWholesaleButton, kRetailPercent and kRetailButton get the group and beside = true.

Order matters. A beside field joins the row of whatever came just before it in its grid. So each percentage must directly follow its rate, and each button must follow the value it derives from. I should still check that in the field list. A test should pin down three things. All eight controls sit inside the " Курсы " group box, and kObozn is outside it. Each button and each percentage is vertically aligned with, and to the right of, its partner.